The window has no way to send keyboard input anywhere, so text fields cannot be typed into. Key presses should go to whichever view is currently being edited, so users can enter text, press return and delete characters. Tests also need to be able to drive this.

Today the Window holds its root view controller, owning scene, visibility and layout flag, but nothing that says which view should receive keys. The platform widget only forwards mouse presses, moves and releases as touches. To route keys, the widget's key handler needs to ask the window for a target. So the window needs a first responder: a view that a text field sets on itself when editing starts. I store it as a weak_ptr rather than a raw pointer or a shared_ptr. That way a view removed from the hierarchy doesn't dangle, and the window doesn't keep it alive. firstResponder() locks it and returns the raw pointer, or null once the view is gone.

The widget casts that pointer to TextInput. When the cast fails, the event falls back to QWidget. When it succeeds, the widget keeps the view alive with shared_from_this while it dispatches the key, because the input may drop itself as responder mid-call. The widget also needs a strong focus policy to receive key events at all. Tests should type text, return and backspace through the driver and check what reaches the responder. They should also check that nothing breaks after the responder is destroyed.